Several form windows each carry their own private copy of the same small helper that gives a widget its control name, and load and save paths have no shared way to show the wait cursor. I want one shared version of each for all forms, so the copies cannot drift apart.

Today the statement, invoice and system settings windows each define an identical anonymous-namespace template, `named`. It sets the widget's objectName from a Latin-1 string and returns the widget so construction and naming fit on one line. Those object names are what tests and the code use to find controls, so every copy has to behave exactly the same. Because it is a template, the shared version has to live in the common form header, inside `ui`, next to `BoldLabel` and `AddCaptioned`. Each caller then uses `ui::Named` and drops its local copy. The system settings window does not include the form header yet, so it needs that include added.

For the hourglass I am declaring a small scoped class. Its constructor shows the wait cursor and then runs pending window messages, so the cursor actually appears before a long load or save starts. Its destructor restores the cursor on every way out, including early returns and exceptions. I am deleting copying so the cursor cannot be restored twice. The bodies belong in the source file, probably built on the application's override cursor.

A test should find each control by its unchanged object name through `findChild`. It should also check that the cursor is back to normal once the scope ends.